The decision of when a power reading counts as a drying sample is buried inside the store listener that records drying samples. It can only be exercised with a running server and a live engine, so the rules have no direct tests. Those rules are: a numeric reading in watts or kilowatts, a climate entity in mode "dry", or an "on" humidifier of class "dehumidifier". I want that decision available as a standalone, declared function that takes a power state and candidate drier states. The recorder must keep storing exactly the same samples, names and devices as today.

Today `DryRecorder::StoreState` does everything in one place. It parses watts from the incoming state and resolves the room and device through the live engine. It pulls every climate and humidifier state, walks those owned by the same device, and on the first match calls `AddDrySample`. For a climate in "dry" it records `kAC` with the device-level name, falling back to the friendly name, and an empty device. For an "on" dehumidifier it records `kDehumidifier` with an empty name and the device id. The matching rules need `Server` and `live::Engine`, which is why they are awkward to test.

I'll pull the pure part out as `drySample(power, driers)`, declared in the header next to `dryByRoom`, with a small `DrySample` struct holding way, watts and friendly name. It lives outside the anonymous namespace so tests can call it. It takes plain `ha::State` values and knows nothing about devices or rooms. That keeps it free of the engine. So the listener still filters the drier list to the same device, which I'll do with `std::erase_if`. Erasing keeps the original order, so the first match wins as before. The engine's device name isn't available to the pure function. So while filtering I capture the name of the device's climate entity, and the listener prefers it over the friendly name for the AC case, as the old code did. One thing needs a look: that captured name comes from whichever owned climate entity is seen last, not necessarily the one in "dry". For a device with a single climate entity this makes no difference.

The early exit changes to `!watts(*state)`, so non-numeric readings still skip the engine lookups. The watts value itself now comes back through the sample. The header needs `<optional>`, `energy/energy.h` for `DryWay`, and a forward declaration of `ha::State`.

Tests should pin down the rules directly. A climate in "dry" yields `kAC` with the reading and its friendly name. A climate in another mode yields nothing. An "on" humidifier with `device_class` "dehumidifier" yields `kDehumidifier`, but not when it is off or has another class. A power state that `watts` rejects yields nothing even with a drying entity present. An empty drier list yields nothing. With two matching entities, the first in the list wins. A kilowatt reading should come out converted to watts, as the header promises.